RecountColumns is meant to be a cheap per-seat tally, but its hand and meld loops reload their sizes on every pass. The count writes in the loop bodies could, as far as the compiler knows, change those sizes. I want each size read once, with identical tallies.

RecountColumns clears HandCount and MeldCount for each seat. It then walks seat.Hand, bumping HandCount by rank, and walks seat.Melds, bumping MeldCount for any card whose column from columnOf falls in 0 to ColumnCount - 1. Both loops test against seat.Hand.Count and seat.Melds.Count directly. The increments are stores into the same seat object, and in the meld loop the columnOf call may be opaque to the compiler. So it cannot prove Count stays put and probably reloads it every iteration. Nothing in either body actually changes Hand or Melds, so reading each size once into a loop-local count keeps the behaviour exactly the same.

I prefer that over copying the counts into a local array and writing them back, or over compiler-specific aliasing hints. It is the smallest and most portable fix, and a short comment explains why the bound is hoisted. Empty hands and meld piles still run zero times. A test should pin the tallies for a few seats: an empty hand, a mixed hand, and melds that include a card outside the columns, which must count in no column.